When thousands of elements are dragged over many scattered others, every subject in a guide pass gets its own full copy of the stick points found up to it. That means memory and copying grow roughly with subjects times lines. The stick points should be shared between subjects, so large drags stay cheap while snapping gives the same results as before.

Today each subject in a guide pass is handed a QList<QPointF> of stick points. The view that holds a subject keeps that list in m_stickPoints and passes it to snapFrame. In GuideTargets::run, the x and y values live for the whole pass, each value once. Each subject's list, though, repeats every line found up to it, so the data stored is quadratic. The fix belongs in the guides code: a StickPoints type that points at one shared Lines object (xs and ys) and reads only each subject's share of it. Swapping the element type of the list for something cheaper would not help, because each subject would still copy the lines. In this header I only change the getter, the setter and the member from QList<QPointF> to ql::StickPoints, and add the include.

Since snapFrame now walks the points through forEach, the order must stay exactly as before, because the last match wins. Callers that build or read stick points probably need a look too. Tests should check that toList() matches the one-by-one reference for each subject. They should also check that GuidePass::storedPoints() stays proportional to the number of lines, not to subjects times lines.